Every table-driven test that covers the rate, sample-format and level matrix rebuilds a puretone_format by hand. Each one starts from PURETONE_FORMAT_INIT and then sets five fields one at a time. That is noisy, it is repeated, and it is easy to get subtly wrong. Building a format should be one readable expression that tests and C++ users can share.

Right now each loop in the oracle comparison test and in the reader round-trip test declares a mutable puretone_format from PURETONE_FORMAT_INIT. It then assigns rate, sample_format, level_kind, level and channels one after another. These are six lines per case loop. The values are the same ones each test table carries. Since the struct is mutable, a forgotten field silently keeps its default, and that default masks a mismatch between the table and what gets tested. I want a C++ helper, puretone::format(rate, sample_format, level_kind, level, channels), probably living in puretone/puretone.hpp. It would start from PURETONE_FORMAT_INIT so that any other fields keep their defaults. The call sites can then bind a const value in one line.

I'm choosing a named function over a designated-initializer or aggregate form. A function fixes the argument order in one place and keeps the INIT defaults. The reader test has to include the C++ header. The oracle test probably already does, which I still need to check. The argument order must match the field meanings exactly. The existing tables already pin that down: a wrong ordering between rate and channels, or between level_kind and level, would show up as a bit-for-bit oracle failure or a wrong channel count read back.